When a table, row, cell or caption attribute value cannot be copied because memory runs out, the encoder treats the attribute as if it were not there and goes on producing a page that is quietly wrong. The other tag handlers are getting the same fix. The wanted outcome is that such a failure surfaces as the page's memory error, so users see a failure instead of subtly wrong output.

The table handlers (CTableTag, CTableRowTag, CTableCellTag and CCaptionTag) all build a TagAttrWalker from the raw attribute text only. When the walker cannot allocate its copy of a value, the handler probably gets a null value or a false HasValue. It then falls back to the defaults, such as centre alignment for rows or a caption above the table, and nobody learns that memory ran out. The walker now takes an optional KelpEncoder and sets the encoder's allocationFailed flag when that happens. Each handler here already has an encoder member, so the fix is just to pass it in.

I am keeping the encoder argument optional, with a default of nullptr, rather than required. That leaves walkers that have no encoder still compiling. I still need to check whether any remain in these files. The handlers keep their control flow and only make the failure visible. The rest of the page has to notice allocationFailed afterwards. A test should make a value copy fail during a TABLE or TD tag and check that the page reports kelpErrMemory instead of a table with default attributes.